The SVG preview can contain text that is not a number, such as "inf", "nan" or exponent notation, for some valid drawings. This happens with a polyline segment whose bulge is almost but not exactly zero, or with coordinates in the order of 1e150. Every value written into the picture should be a plain number that an SVG reader accepts.

`SvgWriter::Number` formats values with `std::to_chars` in fixed notation with two decimals, into a 32-byte buffer. A coordinate near 1e150 needs over 150 digits in fixed form, so the call cannot fit. What ends up in the output then is probably not a clean number, and the test's check for "e+" guards against that. I am enlarging the buffer to 400 characters. That holds the largest double in fixed notation, about 309 digits plus sign, point and two decimals. This is better than switching notation, because SVG readers should get plain decimals. The other problem is in `ArcOfBulge`, which treats only a bulge of exactly 0, or one that is not finite, as straight. With a bulge like 1e-300 the centre lies around 1e299 away and the arithmetic loses every digit or overflows into inf or nan. I am adding a threshold, `kStraightBulge` = 1e-9, below which the segment counts as straight. I am writing the check as `!(abs >= k)` so a NaN bulge is also rejected.

The test builds a scene from two LWPOLYLINEs. One has bulge 1e-300. The other spans ±1e150 with bulge 0.5, so it is a real arc at huge scale. The test asserts that both shapes are read and that the German SVG contains none of "inf", "nan" or "e+". It needs the `dxf_text.h` include, probably for the `testing::Drawing` helper.